Alt+Enter and Alt+Delete in the caption editor do not behave like the menu commands for a new line and for shifting a cell column up. The editor has its own copies of these two table operations, and it handles undo for them in its own way. As a result, the keys and the menus can drift apart. Undo after Alt+Enter also does not get a clean point with the line still whole. I want these keys to run exactly what the menus run, undo included, and the existing split, join and column-shift results to stay the same.

Today the caption edit rules carry their own InsertLineLeaveCol and DeleteCell. InsertLineLeaveCol clamps the row between 2 and RowCount and copies the line above. It then blanks the line number and every caption or language cell except the kept column. DeleteCell refuses columns before ColCaption, columns at or past ColCount, and rows outside 1 to RowCount-1. Otherwise it shifts the column up and empties the last cell. The editors' Alt+Delete path calls SetChanged(true) and Undo() by hand and then calls the rule's DeleteCell. SplitAtCaret writes the head into the current cell before calling InsertLineLeaveCol. So if the new-line operation records an undo point, that point already holds the split line.

The fix is to drop both duplicates and route the keys through the script commands object the menus probably already use. TCaptionEditors receives it in its constructor and keeps it as FCommands. Alt+Delete becomes a single FCommands.DeleteCell call. SplitAtCaret takes the commands object instead of a bare script and reaches the script through commands.Script(). I could instead have the rules call the command functions on a script directly. That would still leave two undo paths, though, so passing the commands object is better.

In the Alt branch I reorder the steps: the new line is inserted first, then the head and the tail are written. The non-Alt branch keeps its order of head, then PrependTail onto the next line. The empty-last-line copy still happens before either branch. I still need to confirm that the command versions keep the same row clamping and column checks as the removed functions, because the tests rely on them. The tests need a small wrapper that builds the commands object over a script before splitting. The deleteCellShiftsColumnUp test should call commands.DeleteCell. It should still find "a", "c", "" for the captions, an untouched cue column and a false return for ColCue. The Alt tests should still find no line number and the other caption cells empty on the new line.